The test that unpacks archives of about sixty-five thousand entries writes every entry to disk, even though most cases only need to check that the entry count is read correctly past the 16-bit boundary. That costs a lot of disk and time. The test should keep exercising the full entry counts while writing far fewer files.

Right now pythonZipOfManyFiles builds a stored zip with count entries named 'f<i//1000>/<i%1000>.txt', all with the same content. The test then unpacks it and expects exactly that many files on disk. The extractor probably skips entries under '__MACOSX/' as resource forks, so such entries still count toward the archive's entry total but are never written. I'm adding a forks argument: the first forks entries get the '__MACOSX/' prefix, and the rest keep their normal names. That keeps the central directory at the full size without paying for every file. Shrinking count itself isn't an option, because it would stop testing the boundary.

The callers have to pass the new argument. The 65,534 and 70,000 cases put all but the last thousand entries under the prefix. The 65,535 case uses zero, so one case still writes everything. The test should then expect entries minus skipped files on disk, and confirm that the last entry, which is never prefixed, lands at its normal path. I should check that the extractor actually treats '__MACOSX/' as skipped. If it doesn't, the counts won't match.